Over a slow link, fetching a result whose texts come packed costs too much wall time. The extra attachment that reads the packed texts is only made once the rows' statements have been prepared and the fetch plan chosen. Attaching takes several round trips, and the prepares take several more, all one after another. The attaching should overlap with the preparing, so that the latency is paid once. Cancel and stop must still reach the attachment at every point.

Today PackedTextFetch takes the SQL in its constructor. Its thread attaches, registers with FetchCancel, and reads sql_ straight away. So fetchRows can only build it after the plan is known, and the attach round trips come on top of the prepares. I will split it in two. The constructor only spawns the thread, which attaches and then waits on changed_ for started_ or stop_. A start(sql) call stores sql_ under mutex_, sets started_ and notifies. The reading thread copies sql_ into a local string while it holds the lock, then prepares from that copy, so it no longer reads the member outside the lock.

I keep the wait after running_ and cancel_.add are set. That way a destructor or operator cancel that comes before start() still finds the attachment. stop_ wakes the wait and takes the existing early-return path. This matters when the plan ends up not packing, because the object is then ended without start() ever being called. The destructor's notify of changed_ still needs a check. The callers change too. Provider::fetch builds the object early when packsTextsOver(roundTrip) holds and passes it through RowFetchOptions::attachedTexts. fetchRows uses it, or builds its own, and calls start. Tests should check two things: a fetch that is destroyed before start returns cleanly with the attachment removed from cancel, and a started fetch reads the given SQL.